The print preview does not hold up for large jobs. For a job of a few thousand labels it should open quickly, scroll smoothly and keep memory bounded instead of rendering every row up front. Bar codes the printer would refuse, such as an 8-digit code on an EAN-13 layout, should be flagged visibly in the preview. That means outlining them on the picture and listing them by record at the top, so the user sees the problem before printing. Users also expect Ctrl+mouse wheel over the rows to zoom instead of scroll.

Today the preview takes the job's rows, each with its stream (the existing test compares the concatenated `fluxo` of `Linhas()` with what is actually printed), and offers zoom through `DefinirZoom` and `TamanhoFigura`. The existing check only covers a small job: zoom doubles the picture width at 200. Nothing covers what happens with a thousand rows, or how the preview reacts to input over its scroll area `Rolagem`.

The need has two sides. First, scale. If the preview turns every row into a picture, a 3000-copy job on a three-column layout, which makes 1000 rows, costs time and memory in proportion to the whole job, even though only a few rows are ever on screen. The preview should keep the streams and render only what the viewport shows, and keep a small cache. Second, feedback. The pre-send check already knows some bar codes are refused, but the preview gives no sign of it. The user should see an orange outline on the offending label and a message naming the record, the code and the rule.

I prefer drawing on demand from the viewport's paint over the simpler route of building all images in advance, which the per-row `Imagem(i)` access suggests. Building everything in advance is exactly what breaks at this size. Keeping pictures for visible rows plus a few neighbours, with the rest evicted, gives a bounded count I can expose as `FigurasGuardadas()` for testing. Validating bar codes can also take time across a thousand rows, so I would run it off the paint path and report readiness through `AvisosProntos()`. The list itself would come through `Avisos()` and be shown in `lblAvisos`. The message text should read exactly: "Produto 3: código de barras 78912342 não é EAN-13 (precisa de 12 ou 13 dígitos)".

For Ctrl+wheel, the viewport's wheel handling has to intercept events carrying `Qt::ControlModifier` and step the zoom instead of scrolling. One notch of 120 should take zoom from 200 to 225, so the step is 25. Plain wheel events must keep scrolling.

Edge cases matter here. Jumping the scroll bar to the maximum, a third or the middle must not leave pictures from earlier positions piling up. With the cache bounded, grabbing the viewport at four positions should never hold 20 or more pictures at once, and should always hold at least one. A job with no problems must finish its check with an empty list and not hang. Closing one preview and opening another must work, and the test should pick the newest preview widget. Zoom changes must invalidate cached pictures, since their size depends on zoom.

The tests should pin down several things. Ctrl+wheel on the viewport gives zoom 225. The 1000-row preview keeps between 1 and 19 pictures while paging, and reports its checks as ready and empty within the wait. The single EAN-13 case reports exactly one message, shows the code in the label, and marks the picture with more than 100 orange pixels, that is, red above 200, green between 90 and 150, blue under 40. The existing check that printing matches the previewed streams stays as it is, which confirms the streams are still held intact.